The full-template module test checks each module's block settings with its own local settings struct and its own assertions. Other module tests need the same checks, and they are drifting apart. The cache tier split is asserted separately, for only two modules. The full-template test should describe each module's expected settings once, in a form shared with the other module tests. That description should include the cache tiers and the behaviour of an empty window. Defaults should cover the common values, so each module lists only where it differs, and the five modules are built once for both tests.

Right now the test file defines its own settings struct with a window defaulting to 4096 and history and records fields with no defaults. Its `expect_full` takes a separate trace label. That helper checks window capacity, history capacity and room, the records limit, the missing retention, empty entries, and the bucket layout. The cache tier split is asserted on its own lines, and only for the Access Controller and the Key Manager. Both `FullBlockSettings` and `WindowReducers` declare the same five modules by hand. Every module test that wants these checks has to copy them, and the copies diverge.

My plan is to move the settings description and the settings-level assertions into the shared `domain_test` support as `FullSettings` plus `expect_full_settings`. The shared struct carries the module name for tracing, the cache tiers, history, records and an empty-window value, each with defaults. Here the local `expect_full` calls the shared checks first. It then keeps only what is specific to these blocks starting empty: history room at least the history capacity, no record entries, and the six buckets with their weights. I am choosing to extend the shared struct instead of keeping a local one next to it. Two parallel structs would bring back the duplication I am trying to remove.

The defaults need care. The old calls gave history 128 and records 10000 to most modules, so the shared defaults should probably be those. Then Access Controller overrides history, records and tiers, Integrity Checker overrides records, and Key Manager overrides tiers. I still need to confirm the shared defaults for window, retention and tiers match what these modules actually build. Otherwise the slimmer call sites quietly check different values. Backup Manager and Encryption Engine get `empty_window = 100.0`. I need to check how the shared helper reads that field and what an unset value means for the other modules, so that it asserts something real instead of passing trivially.

To share construction, I'll put the five const modules in an aggregate `FullTemplateModules` and unpack it with a structured binding in both tests. The binding needs public, non-static members in declaration order, which the aggregate gives. Default-initializing a const instance also requires the members to be const-default-constructible. That should hold, since the tests already declare these modules as const locals.

After this, the shared header has to provide the new struct and helper. Any other module test that used to copy these checks should switch to them, which needs a look. The tests should pin down each module's exact window, history and record limits and its tier split. They should also pin the empty-window value for the two modules that set it, and keep the existing fold and reducer expectations unchanged. The module name in the trace keeps a failure attributable to the right module.